Several things in the standalone kelTAV window need fixing.

At a large interface scale the window can be bigger than the screen, or end up under a panel. The program should lower the scale until the window and its frame fit the work area.

A corrupt or oversized settings file should not be dropped without a word. It should be kept beside the original as "kelTAV.settings.unreadable", and the user should be told where it is.

The recordings-folder chooser is a modal dialog today, and it can be the desktop's own dialog. It should instead be a non-modal dialog of the main window, in kelTAV's look, that says what the folder is for.

The settings panel should dim the page beside it to half and hide what lies behind it.

Today `launchFolderChooser` builds a JUCE `FileChooser`, calls `launchAsync` for a directory, and then styles whatever opened. Where a platform dialog exists, the desktop's own dialog appears. That is why the current test skips itself there. Otherwise the dialog is a `FileChooserDialogBox` run as a modal component. Either way, the window manager has no tie between that dialog and the main window. It can end up behind the window, it stays up when the window is minimised, and its title says nothing about recordings. I want our own chooser instead: a `DocumentWindow`-style dialog that is made transient for the main window before it is shown (`WM_TRANSIENT_FOR`, dialog window type), is centred on it, and is not modal. Its first line explains the folder. Cancel, the close button and Escape answer with an empty `File`; Choose and Return answer with the folder. Each path must answer exactly once, even if triggered twice. Launching again resets the previous chooser first.

The scale problem comes from the window being sized in component units times the global scale. At scale 2 on a 1920x1080 screen it simply overflows. JUCE 7 reports a display's whole area as its user area here, so panels are invisible to it. I need to read `_NET_WORKAREA` myself and use it in `userAreaFor`.

I considered only clamping the window position, but a window larger than the area cannot be placed whole. So the scale itself has to come down. It should step down in hundredths, to the largest value that fits the size plus the frame extents in display pixels, taking the display's own pixels-per-unit into account. It never goes above what was asked and never below 0.5. If the asked value is already 0.5 or lower, it stays as asked.

This belongs only to the program's own window. Tests set their scale on purpose and must keep it, so the window constructor takes a flag that defaults to off. The frame is known only after `requestFrameExtents`, so the fit happens there, and the peer must be fetched again afterwards because changing the scale recreates it. At every scale the editor should still sit at 992 wide, below a 49-unit banner.

For settings, JUCE's `PropertiesFile` probably just starts empty when it cannot parse the file, and the next save overwrites it. Before the properties are first used, I want to detect a file that is unparsable, is XML of the wrong shape, or exceeds a maximum byte size. Such a file gets moved, byte for byte, to the sibling "kelTAV.settings.unreadable". If that name is taken, it goes beside it under another name, so a first copy is never replaced. The check returns a note that starts with the fixed sentence and ends with the path. A good file, an empty file or no file at all must stay untouched and produce no note. After a reset, new values must save to the usual path.

`showAlert` gains an on-dismissed callback, probably so that note can be shown in sequence with other alerts.

The tests should pin down several things. A table of `fittingScale` cases should cover 1080p, a panel-reduced area, a narrow screen, display scale 2 and both 0.5 floors. The settings-file cases need a check that a second unreadable file leaves the first copy alone. The chooser needs its title, look, non-modality, transient and dialog-type properties, centring, the brighter first line, Choose's accent, and the once-only answers. Under openbox, the chooser must go iconic and come back with the main window. For a real window at scales 1, 2 and 4, the framed bounds must fit the work area at the largest fitting scale. For the settings panel, regions beside the card must measure half as bright, and a channel switch must show beside the card but not through it.